When an Excel or text export runs out of disk space partway through, the file the user already had is lost. The old workbook (or name list) is gone and the new one is incomplete or missing. A failed export should leave the existing file exactly as it was. It should report failure and name the affected file in the log, so a full disk never costs the user previous results.

From the test comment, the Excel export currently deletes the old workbook before it writes the new one. The text export writes straight over the existing list. So a write error halfway through, such as a full disk, leaves nothing usable. The cure is to write the new content to a separate file in the same directory. The old file is replaced only after that write fully succeeds. Deleting first or truncating in place cannot be made to fail cleanly. When the write fails, the partial file must be removed so no stray file is left behind. ExportAllResultsExcel and ExportNameListTxt must return false in that case. The Excel path should also log a message that names the target file.

The tests pin this down using FileSizeLimit at 64 KiB. This probably needs a support helper if one does not already exist. For Excel, 20000 FullResult rows must fail under the limit and leave the workbook holding only the title row and the old.com row, and the log must mention out.xlsx. For text, the list must keep its old bytes and the directory must contain exactly one entry. I also rename the truncation test to "Replaced", because the file is no longer truncated in place.